Starting Kestrova Assistant a second time gets all the way through window, display and web-process setup before the data-folder lock refuses it. A second start should instead stop early, bring the running console window to the front, and exit with status 1.

Today the only single-instance guard is the flock that open_app_state takes on the lock file in the data folder and holds for the life of the process. A second start only learns it is a duplicate when that lock fails during setup, which is after the shell, GTK window and web process already exist. I want main to ask earlier. The check opens the same lock file read-only, tries a non-blocking exclusive flock, and reports "running" only when that attempt fails with EWOULDBLOCK. If no instance holds the lock, the probe briefly takes it, and closing the descriptor releases it again.

A data folder or lock file that does not exist yet has to mean nothing is running. So the open must not use O_CREAT, and a failed open returns false. Any errno other than EWOULDBLOCK also counts as not running, and the real lock at setup still decides those cases. Two starts at the same moment can both pass the probe, and the setup lock still refuses the later one. The file name and the "already running" message should be shared with app_state, so the probe and the real lock always use the same file and the same text. A test should cover three cases: a missing folder gives false, an unlocked existing file gives false and leaves the file unlocked afterwards, and a file locked by another descriptor gives true.